rooms.list rebuilds its whole reply on every call. Each time it reads the room names from the store, the live states from the engine and each room's belief. That happens even when nothing has changed since the last call on the same network thread. devices.list already hands back its last bytes while the store's model revision and the arguments stay the same. rooms.list should get the same treatment, so that frequent polling of an unchanged home costs little. Its reply must still be the same bytes as a fresh build, and it must never be older than the state it claims to reflect.

Right now writeRoomsList builds the reply from scratch on every call. It reads roomNames from the store, takes every RoomLiveState from the engine in one RoomStates call, and walks roomIDs, matching each id against the sorted states as it writes each room. writeDevicesList already keeps its last text per thread in a thread_local DevicesListValue. It checks the store pointer, the model revision and the room and capability arguments, and if they all match it writes the kept text with Raw. That check is hand-rolled. It also uses an empty text to mean "nothing kept", and it refuses to reuse anything when there is no store.

Rooms can't use the store's revision alone. The ids, live states and occupancy beliefs come from the live engine and change as observations arrive. The engine now exposes RoomsRevision, which is raised under its write lock with every change to what RoomIDs, RoomName, RoomStates and Occupancy answer. It leaves out the evidence, contradictions and suspects of a belief, because those age on every evaluation. Revisions of different engines never collide, since each engine starts its count in a range of its own. So the rooms key is the store pointer and its ModelRevision, together with the engine pointer and its RoomsRevision. Either revision is 0 when that part is missing. Including the pointers guards against a different store or engine reusing the same number.

I want one shape for both lists, not two copies of the compare-and-raw logic. A small KeptValue holds an optional key and the text. writeKept takes the key and a make callback. If the key matches, it writes the kept text raw. Otherwise it builds into its own writer using the same options the devices code uses now, finishes it, writes the result, and stores the key and text only after make succeeds. With an optional key there is no "empty text" sentinel. With a std::tuple for the key, equality comes for free. devices.list becomes a tuple of store, revision, room and cap, and its behaviour stays the same, except that a null store now keys on a null pointer and revision 0 instead of never reusing.

Ordering matters here. The key has to be read before make reads anything. If the revision moves while make is running, the stored key is then older than the data, and the next call rebuilds. The other order would risk handing out stale bytes under a newer key. The engine raises its revision with the change, under the lock, so a RoomStates read made after loading the key is at least that fresh.

The rooms reply also depends on the session. With presence.read, the occupancy members are included. Session identity otherwise doesn't affect the output, so I keep two slots indexed by that flag rather than putting the session into the key. Otherwise a reader without permission could be handed bytes that include occupancy. I also need to check that writeRoom reads nothing outside the store model and the engine's rooms state. If it does, that input belongs in the key too.

Tests should pin down a few things. Repeated rooms.list calls with no change return identical bytes. A room rename, a store change, or a change to a live state or belief is visible on the very next call. Two sessions, one with presence.read and one without, each get their own form even when interleaved on the same thread. devices.list keeps its per-argument behaviour. Those tests probably need a second declarative plugin with fewer permissions installed next to the reader.